The LOTM register test builds its own key script for picking a view from the "Fereastra" pull-down. The FACR register test carries the same hand-rolled loop. Both should take the script from the shared browse test support, so the sequence is defined once and cannot drift between suites.

Today LotmRegisterTest::run_register sets X_INTSTOC to the kind. It then builds the script inline. When the view is greater than 1, it appends "Down " once for each step past the first, and the script becomes two waits: "Enter", then those downs plus "Enter". For view 1 or lower it stays empty. The FACR register fixture repeats this byte for byte. The browse support header already has view_pick, but that gives the whole choice as a single key string, not the two separate waits these tests need. So I'm adding a sibling helper in that header, view_steps, which returns exactly the old two-step sequence and nothing for view <= 1. I'm not changing view_pick, since other callers probably rely on its one-string form.

In this file I include the browse_screen header and set script from vdtest::browse::view_steps(view). After that, the "after" keys are appended as before. The existing register cases should pass unchanged. Worth checking that view 1 still yields no pull-down keys and that view 2 yields a single "Down " before the Enter.